The addWidget call that places the sensor label in CRelativeFrame::BuildControls is wrapped awkwardly: a lone column argument dangles on its own line. Other files have similar formatting drift. Reformat so the code matches the project's formatting style and reads cleanly, with no change in behaviour.

In BuildControls the loop over the two sides adds a QLabel for "S_RELATIVE_SENSOR_A" or "S_RELATIVE_SENSOR_B" to the grid. The call is split so that the row and the column end up apart, with a bare "0" stranded on its own line. It compiles fine. It is just hard to read, and it is not how the formatter wraps a call that runs over the line limit. I am keeping the label expression on the first line and moving "side, 0" together onto the continuation line. That keeps the row and column arguments side by side, the same way the next addWidget call for the sensor combo box reads.

The label, its parent, and its grid position all stay the same, so there is nothing to test beyond the build. The same formatting sweep also touches other files. It re-sorts a <vector> include and rewraps a long for loop that waits on FindSensorChild. Those are formatting-only too. I will rerun the formatter to confirm it is now stable on this file.